The recorder's device list only knows PulseAudio sources by position. Nothing tells it which port of a source is active or which source the server uses by default, and it does not notice when devices come or go. So it cannot preselect the server's default input, and a stored choice can point at the wrong line when the list shifts. The recorder should find the default source and active line and keep up with device changes.

Today on_source copies a source's name, description, card, monitor flag and port list into PulseSourceInfo. It drops i->active_port, so the grouping code cannot mark which line of a card is current. I'll add an active_port string and fill it from the active port's name only when the pointer is non-null, since many sources have no ports at all. The grouping test can then check that exactly the matching line is flagged active and that lines carry names like "source#port".

Watching for device events needs a subscription. I'd rather not put it on m_connection, which serves queries and the capture stream. So the backend keeps a second watcher on its own connection, and that needs the server address. The constructor moves `server` into m_connection, so I must copy it into m_server before the move. m_server is declared before m_connection, so it is initialised first and reads `server` while it is still intact. A live test should confirm that default_source_name reports the null sink's monitor.